When a downloaded program is checked and then started, the start still goes by its path. If another file takes over that name between the check and the start, what runs is not the file that was checked. The file opened for the check should be the one that starts, whatever the name points to by then. It should start as it would by path: no shell, the path as argv[0], the caller's environment and working directory. A program should not inherit extra descriptors. A script should still run through its interpreter, and a failed start should be reported.

Today this POSIX layer works only on paths. MakeOwnerExecutable calls chmod on a path, and the start probably goes through the path-based CreateProcess. A check made on an open file says nothing about what a later exec of the name will load. The fix is to keep the descriptor from the check and both chmod and exec through it: fchmod for the rights, and fork plus fexecve for the start. The kernel then runs the inode behind the descriptor. posix_spawn has no way to take a descriptor, and exec'ing a /proc or /dev/fd path built in the parent is just fexecve with extra steps.

The descriptor comes from OpenFileToRun, so it is close-on-exec. That is what I want for a real program, which should not inherit it. For a script, though, the interpreter has to open /dev/fd/N, and the kernel refuses with ENOENT. So in the child, on ENOENT, I clear FD_CLOEXEC and call fexecve once more. The catch is that a script's $0 becomes /dev/fd/N, not the path, and the header comment has to say so.

fork leaves open the question of whether the exec succeeded, so I use a pipe2 with O_CLOEXEC. The child writes its errno there and calls _exit(127) if the exec fails. The parent reads with an EINTR loop. Zero bytes means the exec took place; any data or an error means it failed, so I reap the child with waitpid and return false. Until the exec, the child may only make async-signal-safe calls. So the parent blocks every signal around fork and restores its mask afterwards, while the child resets SIGPIPE to default and unblocks everything before exec. On success, hProcess and dwProcessId are set to the pid and the thread fields to 0. creationFlags has no meaning here.

The header gains declarations for the file handle functions, and the file module gains the openers. The test binary can double as the started program, reporting its argv[0] and whether the descriptor is open. The tests should cover both a script and a program whose name is swapped to an impostor after opening. They should check that the opened file runs with its exit code, that a script sees /dev/fd/N as $0 with no extra arguments, and that a program sees the path and does not inherit the descriptor.